The popup component treats the engine hosts as optional. The constructor quietly skips linking its backdrop when no entities host is found, and DrawMessage returns without drawing when either the entities host or the renderer host is missing. These hosts are always present while popups exist, so the null checks add noise and can hide real setup mistakes as a missing backdrop or a blank message. The popup code should treat the hosts as always there, matching how the dialogue, camera, light and render-quad code reach them.

Today NPopupComponent's constructor calls NEntitiesHost::PeekInstance and only searches the named entities for "Popup Backdrop" when that returns non-null. DrawMessage peeks both NEntitiesHost and NRendererHost and returns early if either is null. Then it reads the back-buffer width and height, bails when either is not positive, and takes the default font from the entities host. Every other caller being moved over in this pass (dialog consumer, camera and light components, NResSensQuad, the resolution helper, the popup backdrop material) is switching to the reference-returning Get accessors. Leaving the popup on PeekInstance would keep a second, inconsistent way of reaching the hosts.

I'll use NEntitiesHost::Get() for the backdrop lookup and the default font, and take a const reference to NRendererHost::Get() for the back-buffer size. The guard on non-positive width or height stays, since a zero-sized buffer is still possible before the first resize. The font null check stays too, because GetDefaultFont can still return null. The backdrop lookup still goes through findDeleteNode and a Cast, so a missing or wrongly typed "Popup Backdrop" entity still leaves backdrop unset. I won't keep a softer fallback, because a missing host should be loud, not turned into silent no-ops.

The edge case is a popup constructed or drawn before the hosts exist, for example in a standalone test. I should probably check what Get does when no instance is registered. A test should create a popup with both hosts registered and check that the backdrop handle resolves when the named entity exists and stays empty when it doesn't. It should also check that DrawMessage with a zero-sized back buffer still returns without drawing.